The local-server print tests build invoice hits and hand them straight to Print, but those hits are not registered with the server's index for the item group first. Print may now require known, indexed hits. The tests should set up realistic state so they keep checking printing and rights behaviour rather than failing on missing index entries.

Today DocumentsReachThePrintScript and RefusedWithoutPrintRightOrPrinter construct InvoiceHit objects and assign their hits to items_.hits, then call Print. Nothing tells the server about those hits, so if printing now resolves hits against the index for items_.group, the hits are unknown. The success test would then fail for the wrong reason, and the refusal test could return a not-found code before it ever reaches the rights check. It would no longer tell CS_NOT_AUTHORISED apart from the lookup failure. I think the fix belongs in the test setup, not in loosening the server.

For each hit I call logontest::IndexHit with &handle_ and items_.group and assert CS_OK. This happens after LogOn and before the hits go into items_.hits. Indexing needs a logged-on handle, and LogOn(0x1B) includes update-index rights. LogOn(0x0B) in the refusal test probably does too, but I still need to check that. Asserting, rather than expecting, stops the test early if setup fails. The tests should still pin down that two jobs spool, that Print(1) is refused without the print right, and that Print(7) gives CS_NOT_FOUND. Other tests that call Print with unindexed hits probably need the same treatment.